The main window always opens at a fixed 980 by 700 pixels, wherever it lands. On small or heavily scaled screens this is too big. At 150 % scaling a screen 1000 pixels high leaves only about 640 usable, so the bottom of the window, or its title bar, ends up off-screen or under the taskbar, and the user cannot reach parts of it. The window should open at its usual size when that fits, shrink to fit the usable screen area less its frame when it doesn't, never go below its minimum sensible size, and not open partly off-screen.

Right now the constructor calls resize(980, 700) just before FrameEnter() and Timer1Timer(). Nothing checks the screen the window opens on. Qt does not clamp a size like this, so on a screen whose available geometry is smaller than 980×700 plus the window-manager decoration, the window overflows. Whether part of it shows off-screen then depends on where the window manager puts it.

I want to split out the size calculation as a static function, fittedWindowSize(preferred, minimum, available, frame). Each dimension becomes the preferred value, cut to the available dimension less the two frame margins on that axis, and then raised to the minimum. Keeping it static and pure means a test can pin it down without a real screen. It should cover these cases: a large screen returns 980×700 unchanged; a 640-pixel-high area with a 40/8 frame gives 592; an area smaller than minimumSizeHint() gives the minimum, even though it overflows, because a window squashed below its layout minimum is worse. The instance method fitToScreen() uses screen()->availableGeometry(), resizes, and then moves the frame's top-left so the outer rectangle sits inside the area. I clamp with std::max on the upper bound so std::clamp never gets hi < lo when the window is larger than the area; in that case it just sticks to the top-left. The screen can be null, and then I fall back to the plain preferred size.

The awkward part is the frame. Before the window is shown, windowHandle()->frameMargins() is usually null, so I use a fixed allowance of 8, 40, 8, 8 as a guess. That makes the first fit in the constructor only approximate. So I also override showEvent and fit once more on the first non-spontaneous show, when the real margins are known and non-null. A flag makes sure this happens only once, so a user who later resizes or moves the window is not overridden on re-show. Doing it only in showEvent would leave the window unsized until shown, and other code may read its size earlier.

Other work: the header needs the declarations, the new flag and the QMargins/QRect/QSize includes. The screenshot test probably runs on an offscreen platform whose screen may be small, so it now has to call resize(980, 700) after show() to keep its pictures at the usual size.